Today the only way to get a program's text in its file form is to export the whole book of def blocks. A caller that wants just one program, for example to show or copy it, has to export everything and cut it out by hand. One program's def block on its own should be available, written exactly as the full export writes it, and empty when no program has that name.

ProgramBook::Text walks m_entries and builds each def block inline: "def:" plus the name, a newline, IndentedBody of the body, then "end\n". Blocks are joined by a blank line. Nothing can produce one entry's block alone. If I copied that concatenation into a second method, the two could drift apart, and a single block would stop matching what the file export writes. So I'll pull the block format into a small helper in an anonymous namespace, Block(name, body), and use it from both Text and a new TextOf(name). TextOf scans the entries for an exact name match and returns an empty string when nothing matches.

The header gets a declaration for TextOf. The owner that exposes ProgramsText also gets a matching one-program accessor. Tests should check three things. First, TextOf's output for a present program equals that program's block inside Text(). Second, an unknown name gives an empty string. Third, Text()'s output is unchanged, including the separators between blocks.